The run-app tests check process failures in one test and the other failure codes in a separate test that mostly repeats the same setup. I want a single test that covers every failing step: a missing wine, a working folder that cannot be entered, a missing package and a non-package file. Each should return its own code and be logged. This keeps the suite shorter and easier to read.

Today NoWineOnPathIsAProcessFailure points PATH at the empty bin folder. It expects qpa_run_app to return QOR_ERR_PROCESS and to log "ShellExecute failed". It then calls install_fake_wine and checks that a missing working folder also gives QOR_ERR_PROCESS. FailuresReturnTheirStepsCodeAndLogIt calls install_fake_wine again and then checks QOR_ERR_IO for missing.qpa and QOR_ERR_INVALID_ARG for a text file. The process failures are step failures too, so I am folding them into FailuresReturnTheirStepsCodeAndLogIt. Its name already describes them. The same pass is trimming other tests in the suite for the same reason.

Order is the one thing to get right. The empty-PATH check has to run before install_fake_wine, because afterwards wine would be found. Once the fake wine is installed, the second install_fake_wine call is redundant and goes, so the package checks still run with wine available as before. That works only if the fake wine is placed where the PATH set at the top finds it. It probably lands in bin, but I should confirm that, and also that the fixture restores PATH between tests. The combined test should still pin each return code and the logged ShellExecute line.